Two test helpers stand in for the C library's stat calls. One gives a file an inode number chosen by the test. The other keeps link counts stale the way a caching file system does. Both carry the same eight hand-written wrappers: stat, lstat, fstat, fstatat and their 64-bit forms. Each wrapper looks up the real call and then passes the result through its own adjustment. They also repeat the same lookup helper. The two copies can drift apart, and a third helper would need yet another copy. The wrappers should live in one place, and each helper should only supply its adjustment, with behaviour unchanged.

Today the inode helper defines a `real` template that calls `dlsym(RTLD_NEXT, name)` and casts the result to the requested function pointer type. It then defines eight `extern "C"` functions with `noexcept`. Each one caches the real call in a function-local static, makes the call, and returns `given(result, info)`. The link-count helper has the same template and the same eight bodies, except that it passes through `stale`. `statx` stays a separate hand-written wrapper in each helper, because each one edits a different statx field (`stx_ino` or `stx_nlink`) under its own mask check (`STATX_INO` or `STATX_NLINK`).

The only difference between the two sets of eight wrappers is the name of the adjusting template. So I want one shared header with the lookup in a namespace, `qvtest::calls::real`, and a macro, `QV_STAT_CALLS_THROUGH(fn)`, that expands to all eight definitions routed through `fn`. A template cannot define differently named `extern "C"` functions at namespace scope. That rules out a function-level abstraction here, and a macro taking the adjuster's name is the plainest tool. Each helper then writes one line. `statx` stays by hand and calls `qvtest::calls::real`. Once that lookup is shared, `<dlfcn.h>` and the local `real` template leave both helpers.

A few details have to survive the move. The macro must keep `noexcept` and the exact C signatures, or the definitions will clash with the glibc declarations. It must keep the per-function static cache so `dlsym` runs once per call. It must use `struct stat` and `struct stat64` as before. The expansion must come after `given` and `stale` are declared, since it names them unqualified. The inode helper's `given` sits before the `qvtest` namespace block, and the macro is placed after it, so that lookup probably resolves the same way it does now. I still need to check that the header pulls in `<sys/stat.h>` and `<dlfcn.h>` itself. I also need to check whether `stat64` needs `_LARGEFILE64_SOURCE` in that include context.

Nothing should change in behaviour. The existing tests that rely on reused inode numbers and stale link counts are the check. They should still pass through both the path-based and fd-based calls. It would help to confirm that each call variant, including `fstatat64`, is still interposed: a symbol check on the built test binary, or a test that calls every variant directly and sees the adjusted field.